Drafted drivers often fail to read the very frames they were drafted from. The decoder regex keeps the tokens but drops everything between them except parentheses. So a line like "ST,GS,+0001.50,kg" or "WT:+0012.50kg" gets a pattern with no commas or colon, and it never matches. Other problems:
- Status digits and counters are written as literal values.
- A "+" sign, or a sign padded away from its digits, is rejected.
- An upper-case unit is missed.
- Control bytes can leak into the JSON.

The draft pattern should match every frame it was built from.

Today `build_pattern` gets the last row's tokens plus the payload. It opens with `^\s*`, writes each token as the weight group, the unit group or an escaped literal, and joins them with `\s*`. Between tokens it recovers only the parentheses, by locating each token in the payload with `find` or `rfind` and copying whatever brackets lie in the gap. Commas, colons and semicolons are lost, so the pattern for "ST,GS,+0001.50,kg" demands "ST", blanks, "GS", and never sees the commas the scale actually sends. Locating tokens by text search is also fragile: a token that appears earlier in the payload, such as a "0" inside "ST0", points the gap at the wrong place.

The real fix is to know where each token sits. I will have the tokenizer report byte spans, through a `tokenize_payload_spans` beside `tokenize_payload`, and build the pattern straight from the payload.

**Building the pattern from spans.** For each span I write the bytes since the previous span literally, then the token, and finally the tail after the last token.

Writing bytes literally needs rules:
- A run of blanks becomes a single `\s*`, because padding shifts as the number's width changes.
- Regex specials get a backslash.
- Control bytes, and bytes that do not decode as UTF-8, become `\xHH` so the draft stays valid JSON text.
- Valid multibyte characters go through unchanged.

To avoid stacking `\s*\s*` I only add blanks when the pattern doesn't already end in `\s*`. An escaped star ends in `\*`, so it can't be mistaken for that ending. The pattern then opens with `^`, blanks, and closes with blanks and `$`, which keeps the old leading and trailing looseness.

**Varying numbers.** A number column other than the weight whose value differs between frames, such as a status digit or a counter, must not be literal. Otherwise only frames carrying that one value match. `synthesize_driver` already has the aligned frames, so I compare each number column of the last row across all rows and pass the ones that vary. Those columns get a non-capturing number pattern. The weight column is excluded, and rows shorter than the column count as differing only where they carry the column.

**Widening the groups.** The weight group has to accept a leading "+" and blanks between sign and digits. The tokenizer must therefore keep a lone sign followed by blanks and a digit as part of the number, so the weight stays one token. The unit group becomes case-insensitive. The tokenizer should also treat control bytes as separators, so a byte like ETX before CR never sticks to a field. Without that, the literal text written around the weight would be wrong.

**Other changes.** `SynthesizedDriver` should carry the weight column and the unit the pipeline found, so the caller can check the draft against the frames. The signature of `build_pattern` changes, and `varying` defaults to empty. The now-unused parentheses helper goes away. Callers of the old tokens-based form probably need a look.

**Tests.** The expected pattern in the full-document test gains its commas. Beyond that, the tests should pin down:
- the comma-separated CAS line, the parenthesised unit, a colon before a signed weight, and semicolons with a decimal comma;
- varying columns becoming number patterns, while steady ones stay literal;
- control bytes and invalid UTF-8 written as `\xHH`;
- a padded sign staying inside the weight;
- above all, each built pattern, compiled with boost::regex, actually matching the payload it came from.